When someone quits the program with Ctrl+Q while a clip is being recorded, the clip should not be lost or left half-written. It should be finished first, both the GIF and the MP4, and the program should then exit cleanly with status 0. Before it exits, it should print a line on stderr saying where the clip was saved. Today there is no end-to-end check that this works under a real X server, or that the red recording dot appears in the top band of the window while recording. Without such a check, a user who quits mid-recording could silently lose their clip.

The existing app tests already cover how a recording ends: by stopping, by the R key, by losing focus, or after twenty seconds. Quitting mid-recording is a different path. The program has to flush the encoders before it tears down, and the user has to learn where the files went, since the window is gone. I want a test that runs the real binary, not a fake, because teardown order and encoder finalisation only show up in the actual shutdown sequence.

I'll drive it through xvfb-run with a 1600x1000x24 screen. I unset WAYLAND_DISPLAY and SDL_VIDEODRIVER so it really uses X, and point HOME and XDG_CONFIG_HOME at the test home. I pass a script that presses r at step 5 and Ctrl+q at step 40, and take a screenshot at 30, while recording is on. If xvfb-run is missing I skip rather than fail. I read combined stdout and stderr through popen and require a normal exit with status 0, printing the output on failure.

To pin down the outcome, I list ~/Videos and expect exactly two files. After sorting, the MP4 and the GIF are clips[1] and clips[0]. The stderr line must read "lumo: clip saved to <mp4> and <gif>", in that order. This exact wording matters because the program's message has to match it, which I still need to check or write. Each file must be whole: read_gif_facts reports the GIF valid, and probe_video reports codec h264 for the MP4. A truncated MP4 without its index would fail the probe, which is the point.

For the dot, I count strongly red pixels (red above 200, green and blue below 80) in the top 60 rows of the screenshot and require more than 20. That keeps the check loose about the exact position but still proves the indicator is drawn over the view. It depends on --screenshot-at 30 landing after the r at 5. One edge case is a recording too short to produce frames. At the gap between step 5 and step 40, it probably has enough.